The launcher's first startup line in the support log prints the package and sign-in addresses in full, whatever query text they carry. Support logs get passed around, so these two addresses should appear in the same trimmed, log-friendly form other launcher log lines are moving to.

Right now `RunStartup` passes `settings.packageUrl.c_str()` and `settings.loginUrl.c_str()` straight into `platform::Log`, next to the version, executable path and channel. The sign-in address can carry query parameters such as a `redirectUri`, so the log probably holds more than support needs. Other log sites are being moved onto a shared `platform::AddressForLog` helper from `platform/web_address.h`: the package GET line, sign-in load failures and refused external calls. This startup line is the obvious one left. I'd rather wrap the two arguments at the call site than make `Log` clean its input. `Log` is printf-style and cannot tell which `%s` is an address, and the executable path must stay as it is.

The helper probably returns a `std::string`. Taking `.c_str()` on that temporary is fine, because it lives until the end of the full expression that contains the `Log` call. I still need to check what the helper does with an empty or malformed address, since either setting may be missing. A test should pin down two things. The startup line must show both addresses in their reduced form, with the query part of the sign-in address not showing up. The version, path and channel must still be printed unchanged and in the same order.